Multiplying every weight by the same factor should not change the growth-fit estimates, but today they agree with the unscaled fit only loosely: the test allows a relative difference of 1e-8. I want agreement to 1e-9, so that where the fit stops depends on the data and not on rounding in the sum of squares.

Right now `minimize` calls a trial step level only if its movable sum of squares is at most `now * (1.0 + kRounding)`, which allows a few ulps of S. Near the minimum that allowance is too small. Each residual in `GrowthModel::evaluate` is `a.mean - vb_length(...)`, a difference of two lengths, so `between` carries rounding far larger than a few ulps of itself. Steps that are level within that noise get rejected as worse. Where the iteration then stops probably depends on the rounding pattern, and scaling the weights changes that pattern. Raising `kRounding` would loosen every model by a fixed amount unrelated to the actual cancellation. So I'll have each evaluation report a bound on its own rounding, about 4ε times the sum of w·|r|·(|mean|+|fitted|), and add the bounds from both points to the level test.

A negative `rounding` means unknown. `noise` then returns zero and the old few-ulps rule applies, so models that don't set it keep their behaviour, though those models still need a look. The bound is linear in the weights, just as `between` is, so the stopping rule is scale-free. The test pins this by tightening the parameter tolerance to 1e-9 for every factor. The ssq check stays at 1e-12.